On first start the communication settings window opens with every field blank, and nothing tells the user what to fill in or what to press next. The per-provider settings, unregistration and help also sit behind an unlabeled button that is easy to miss. The window should explain, prominently, that callsign, mail address and server are required before sending or receiving, and should point users to the provider menu.

TOptionF::buildControls puts the mail-address grid straight at the top of the QVBoxLayout, and showModel only copies CommSettings values (mailAddress, account, password and so on) into the edits. When the settings are incomplete, which is always the case on first launch, the user faces an empty form with no guidance. I want a wrapped, red-tinted QLabel as the first item of the layout. It says in Japanese that callsign, mail address and server are needed, and that the user should then press the register-and-save button. showModel toggles it on s.incomplete(), so it is evaluated every time the model is shown, not once at construction. It starts hidden so the window never flashes it before showModel runs.

The header needs a FirstNote member, and incomplete() has to exist on CommSettings and match what send and receive actually require. That still needs a check. Speed5 gets a tooltip and a neighbouring label, "← プロバイダ別の設定・ヘルプ", because its own caption is probably not descriptive. Both labels go through named() so tests can find them by object name. A test should confirm that FirstNote is visible for default settings, hidden once the settings are complete, and updated again when showModel runs after the settings change.